The grid option enum, its bit-set type, and the cell coordinate and rectangle structs are defined twice: once in the grid window code and once in the platform string-grid header. The copies have drifted. One bit-set is 16-bit and the other is unsigned, and only one rectangle has Contains and equality. Code that uses both headers cannot share these values. There should be a single definition that both sides use.

Right now the grid header in namespace grid declares its own TGridCoord, TGridRect, TGridOption, and a std::uint16_t TGridOptions. It also has a GridOptionBit helper and sets kDefaultGridOptions to 0x1F, which is the four line bits plus range select. The platform string-grid header declares a parallel set. There TGridOptions is unsigned, there is an initializer-list GridOptions builder, the default is built from the same five options, and TGridRect carries Contains and a defaulted operator==. The two are separate types, so a grid::TGridRect cannot be passed where the platform one is expected. The fix is to move the definitions into a shared platform/GridTypes.h and have both headers include it.

For the grid side, I want existing code to keep compiling unchanged. So I bring the names in with using-declarations, and I add `using enum platform::TGridOption` so bare enumerators like goEditing still resolve inside namespace grid. I need to check which width and which helpers the shared header settles on. Callers of GridOptions({...}) and GridOptionBit must both still work, or be updated. The default mask must stay the same five bits. A test should check kDefaultGridOptions against those bits, check TGridRect::Contains at the inclusive edges, and check that coordinate equality still works through the grid aliases.